The Assets test fixture can tear down its mutex and object maps while the fake store server's handler threads may still be reading them. That is a use-after-destruction race that can make tests flaky or crash them. Teardown should be ordered so the shared state outlives the servers.

In the fixture, the members `m`, `objects` and `served_wrong` are declared after `test::FakeApi meta, store`. C++ destroys members in reverse declaration order, so these three go first. Only then are `store` and `meta` destroyed, which presumably stops their servers and joins the handler threads. The store's handler probably locks `m` and reads `objects` and `served_wrong`. That leaves a window in which a request still in flight touches a destroyed mutex or map.

The smallest fix is to move those three members above the `FakeApi` members, so they are destroyed after the servers. I'll add a comment explaining why the order matters, so nobody reorders them again. The alternative is to stop the servers explicitly in TearDown, but that adds code and the declaration order would stay fragile. I should check that `meta`'s handler has no other late-declared state it depends on. No new test is needed. Running under a thread sanitizer should show the race is gone.